The script API reference cannot be generated from the Lua bindings. The class registry records bound members and global references only inside Lua tables and never exposes its types or overloads. Tools need to read back everything the bindings registered, so documentation stays in step with the code.

Today BindMember keeps ownership of each MemberAccessor in mAccessors. It then writes the accessor pointer as light userdata into the type's getters table under the member name. That vector holds only the accessors, with no name or owning type, so the Lua registry table is the only place that links name, type and accessor. AddGlobalReference is worse off: it pushes the reference straight into the globals table and keeps nothing in C++. Walking Lua tables to rebuild this would be fragile and would mix in whatever scripts add later. So I record a small entry at registration time instead. For members that is the name, &type and the raw accessor, which mAccessors already owns. For globals it is the name and type.

The header gains plain structs, the vectors and const accessors. Those accessors also expose mTypes and mOverloadSets, which already hold what the tool needs for types and functions. Names are copied into std::string because the const char* may not outlive the call. A test should bind a member and a global, then check that Members() and Globals() report the right names and owners. It should also check that each recorded accessor pointer matches the one stored in the getters table.